When a wave file is written under a name that already holds a file, the old file is replaced the moment writing starts. If the trace then fails partway, or the writer object is destroyed without being closed, that name is left holding a partial file: a bare header, or a header with some samples. The earlier good file is gone. The file at the target name should change only when a complete file is closed. Until then, and after any failure, it should keep its earlier contents, and no stray files should be left beside it.

Today `OpenFile(WRITE)` appears to open the final path directly. The existing test `DestructorClosesAnOpenStream` confirms the result. It opens a file, writes only the header, and lets the object go out of scope. Afterwards `open.wav` is exactly `WAVE_HEADER_BYTES` long. So the destructor closes the stream, and whatever was written so far stays under the real name. A conversion that fails halfway therefore replaces a good earlier output with a truncated one.

My plan is to write into a temporary file in the same directory and rename it over the target only in `CloseFile`, once the header sizes are final. A same-directory rename is what makes the swap whole or not at all. The alternative of deleting the target on failure is worse: it still loses the earlier file. Buffering the whole file in memory would avoid the extra entry, but it does not scale with trace length. If the object is destroyed while still open, the destructor must remove the temporary file rather than keep it. Failures in `CloseFile` itself probably need the same cleanup, and callers that expect the old destructor behaviour still need a look.

The test should start from an existing `open.wav` containing "earlier", then run two paths: destroyed while open, and closed. In both paths, after the header and one sample (3.0) are written, it checks that the target still reads "earlier" and that the directory holds exactly two entries, the target and one temporary. After the object is gone, only `open.wav` may remain. In the closed path its contents should be the finished header with patched sizes plus the little-endian sample. In the destroyed path it should still be "earlier". Using `SCOPED_TRACE` keeps the two paths apart in any failure report.